Service blocks in the station catalogue can carry sub-daily templates: "hFile:" for hourly observation files, "qFile:" for 15-minute high-rate files, and "hnFile:" for the navigation file of a day whose daily navigation file is not published yet. Today the catalogue reads none of these, so downloads cannot fetch hourly or 15-minute observations, and they cannot fall back to the rolling navigation file for a recent day. The catalogue should keep these templates for each service, with the same 255-character limit as the other templates, and make them available to the download code.

Today the service record holds only its own daily templates (oFile, nFile, dFile). The things the fixed record cannot hold sit in a side ServiceExtras entry that ParseServices fills: at present only the mirror addresses after the first. ParseAll takes one per-block extras reader, and for services that reader is ReadMirrors. The download code wants to fetch hourly and quarter-hourly files and to try an hnFile for IGS navigation between the service nFile and the fallback. For that it needs the three templates, and there is nowhere to keep them.

I could widen the record itself. But the record layout is shared, and the mirrors already set the pattern of keeping extras beside it, so I'll add three 256-byte fields to ServiceExtras. A new ReadServiceExtras will call ReadMirrors and then a template reader, and ParseServices will pass it to ParseAll. Each key takes its first value, unquoted, the same way the record's own templates take theirs. A value of 256 characters or more is dropped with a status text. I won't truncate it, because a cut template would name other files. A missing key leaves the field empty. The accessor ServiceSubDailyTemplate will return "" when the service is not an element of the loaded catalogue, so callers can test the first character without checking for null. The ParseServices comment needs the new rule, and the switch should end in a return "" as well.

Tests should cover these cases: each key read into the right field, a quoted value unquoted, a 255-character value kept, a 256-character value dropped with a report, an absent key giving "", a foreign record pointer giving "", and the mirrors still parsed as before.